The reading client always waits 20 ms before attaching again after a failed or cut-off read. Real applications are often gentler and retry only every second or so, and the benchmark wants to see how long such a client goes without a successful read. Right now it cannot model that. The client should accept an optional pause, in milliseconds, after the optional query on the command line. With no pause given it should behave exactly as before. Bad values should be rejected with the usual usage message, and the header comment should describe the new form.

Today main accepts three or four arguments: the database, the report file and an optional query. The query defaults to the tests' COMMITS statement. On any failure it records the error text, writes the report and sleeps a fixed 20 ms before looping back to attach again. That constant is the only knob that matters for modelling a slower-retrying application, so I want to make it an optional fifth argument, retry-ms. Making it positional after the query keeps the existing invocations working. The catch is that the pause can only be given if a query is given too, which is how the usage text should read: "[query [retry-ms]]". The benchmark probably passes its own query anyway. A named flag would be more flexible, but there is no option parsing in this client now and I don't want to add any.

The usage message is now needed in two places, the argument-count check and the retry validation, so I'll put it in a small lambda that prints it and returns 2. The count check widens from a maximum of 4 to 5. The query now comes from argv[3] when argc is at least 4, not only when it equals 4. I'll parse the pause with strtol and reject empty input, trailing characters, negatives and anything over 60000 ms. A zero pause is allowed, meaning an immediate retry. The default stays at 20, so the sleep in the error path keeps its old value unless told otherwise.

I also need to update the header comment to describe the wait and the new argument. Whatever script launches the client for the benchmark probably needs a look so it can pass the pause. A test should cover several things: the four-argument form still retries at 20 ms, a valid fifth argument changes the gap between attach attempts, and values like "abc", "10x", "-1" and "60001" exit with status 2.